The capability statistics and the charts describe the same tolerance band under two names: the type is ToleranceLimits and the UI calls it tolerance, yet parameters and locals call it "spec". Alongside making the statistics take their limits from the same tolerances that pass/fail judging uses, I want the code to use one vocabulary, "limits", for these values throughout the capability calculations and their public declaration. That way a reader cannot take a "spec" to be something other than the judged tolerance. Computed indices must not change.

In this file, centredIndex, spreadIndex and capabilityIndices all take a ToleranceLimits under the name spec. centredIndex returns NaN for an unusable sigma or a non-finite mean. Otherwise it takes the minimum of (upper − mean)/3σ and (mean − lower)/3σ over whichever sides are not NaN, and returns NaN if neither side exists. spreadIndex needs twoSided() and a usable sigma and returns (upper − lower)/6σ. capabilityIndices returns an empty result for n < 2 or unknown limits. It fills Cp, Cpk, Pp and Ppk from sigmaWithin and sigmaOverall, adds the Bissell lower bounds, and sets percentileIndex only for an upper-only tolerance with a finite, positive upper tail. The arithmetic is fine. The name is the problem: "spec" suggests a separate specification, but the value is the tolerance band. That matters more now, because the quantity limits fed in here will come from the judged tolerances, the same numbers comparisons use for pass/fail.

I'm renaming the parameter to limits and leaving the type alone. ToleranceLimits already says what it is, and renaming the type would touch every user for no gain. I considered "tolerance", but the chart input already has a field called tolerance, and a parameter with the same name would read awkwardly beside it. "limits" also matches quantityLimits, which produces these values.

This is a rename only, so every branch has to stay as it is. That covers the NaN returns, the infinity sentinel in centredIndex, the upper-only condition for percentileIndex, and the n < 2 early return. The header declaration of capabilityIndices needs the same parameter name so that the comment and signature read consistently. C++ doesn't require that, but a mismatch would bring the confusion back. The NaN defaults for percentile50 and percentile99865 stay. The control chart and histogram geometry code use spec as a local or parameter for the same band, and they get the same rename while I'm in there. quantityLimits changes separately to go through judgedTolerances.

Since behaviour must not move, existing capability tests should pass untouched. The test worth pinning is on the quantityLimits side, to check that the limits it produces for each quantity match what the judging uses. That should include the legacy flag, for which ΔE previously read deltaEThreshold directly, and the case of a negative tolerance giving no limits. I'd also keep a check that a one-sided ΔE band still yields NaN Cp and Pp and a finite percentile index.